The video path reports frame progress, FEC block counts, FEC status, reference invalidations, LTR acknowledgements and IDR requests by calling control-stream functions directly. It does so whether or not the control stream's frame-request queues exist, and the decision about whether video needs a decode thread also sits in control-stream code. The video side should report only while the control stream is set up and stay quiet before setup and after teardown. Video-only decisions should live with the video stream. The pending-disconnect flag, which several threads touch, should be read and written consistently.

Today the control stream's frame-request code owns the hooks the video path uses: noteFrameSeen, noteFrameCompleted, noteFecBlockCounts, offerFrameFecStatus, queueReferenceInvalidation and queueLtrFrameAcknowledgement. The header describes these as hooks that VideoRecv and the Depacketizer call. The same file also holds videoNeedsDecodeThread. It returns false for a pull renderer, and false for a direct-submit decoder unless the chosen format is VIDEO_FORMAT_PYROWAVE. Otherwise it returns true. That decision has nothing to do with the control stream. destroyFrameRequests tears down invalidationQueue and fecStatusQueue. Nothing stops a direct call from the video side from arriving around that point, because the video side has no notion of whether frame requests are ready.

I want the video stream to own a table of report callbacks. The control stream fills it with its own functions, plus ZrRequestIdrFrame for IDR requests. I install the table in initializeFrameRequests right after frameRequestsReady becomes true. In destroyFrameRequests I clear it after the flag drops and before either queue is destroyed. An alternative is to check frameRequestsReady inside every hook. That would spread the same guard across six entry points and still leave the video code tied to control-stream symbols. One table swapped at the two lifecycle edges is narrower. How the setter publishes the pointer to the receive threads still needs a look; a report already in flight when the table is cleared is probably the remaining window. videoNeedsDecodeThread moves to the video side and leaves the control-stream header. Its callers have to follow it there.

Including the video header brings in a shared writeLe32, so my local copy would collide with it and goes away; writeLe64 still builds on it. The FEC status payload is now sized in two places, so a static assertion ties FEC_STATUS_PAYLOAD_SIZE to VIDEO_FEC_STATUS_SIZE at compile time. Separately, interceptHostDisconnect can run from any thread's ENet service call, while controlReceiveThread reads disconnectPending. That flag should go through writeConnectionFlag and readConnectionFlag everywhere, including its reset in prepareControlStream.

A test should check three things. Video reports made before initializeFrameRequests or after destroyFrameRequests go nowhere. Between the two, a seen frame reaches noteFrameSeen and an IDR request reaches ZrRequestIdrFrame. Re-initialising installs the table again. The decode-thread decision should give the same answers as now for a pull renderer, for direct submit with and without Pyrowave, and for a plain decoder.